The reader and writer each hard-code their own copy of the format for the group-2 free-text lines (G2L1 and G2L2), apart from the shared slot format table that every other group uses. The two copies can drift from the table and from each other. The text lines should use the same table entry, so reading and writing stay consistent.

Today both WRITSAO and READSAO define a file-local text_line_format() that returns a static "(A120)" format. READSAO uses it for the first text line it reads before the data groups, and both functions use it for group 2, passing SAO_TEXT characters of G2L1 and, when n is 2, G2L2. Everything else goes through sao_slot_format(slot, code, writing). The text lines are the one exception, and a width change in the table would not reach them. I plan to drop both local helpers and ask the table for sao_slot_format(3, 2, true) when writing and sao_slot_format(3, 2, false) when reading. I expect that entry to be the A-format text record, so the bytes on disk should stay the same, but I need to check it before relying on that.

The n == 2 path must still write and read the second line, and the early text read in READSAO must still set IEND = 1 when it fails. A test should write a record with one text line and one with two, compare the output with what the old format produced, and read it back to confirm that G2L1 and G2L2 round-trip exactly at SAO_TEXT width.